Exporting a project to PDF does not check whether the page size and margins can hold the text. Oversized pages and text areas too narrow for one character or too short for one line should be refused before export, with a message saying why and what would fit.

Today the page geometry header only carries the size and margins that the options dialog sets. The PDF export uses them as they are. It sets the frame bounds to the width less both side margins and the height less top and bottom margins. It then prints with a 12-point font, a -2 character space and 12-point leading, and lets overflow go on to further pages. If a margin eats the whole width, or the text area is narrower than the widest character, nothing stops the export. A page side beyond what a PDF may have is not caught either. I want one check, declared next to TPageGeometry, that takes the geometry plus what the text area must hold. That is the widest character and the line height, in points. It returns an empty optional when the page works, and a message otherwise.

I am passing the needs in rather than computing them inside the check. Measuring needs the PDF canvas and the frame's font choice, and that choice depends on the text, Arial or the Gothic font. So the export side measures each distinct character with the same font and character space and hands the result over. That keeps the check free of PDF code, so it is testable on its own. The font selection is pulled into a shared helper so that measuring and exporting cannot disagree.

Tests should pin down several cases. A side exactly at kMaxPageSide is accepted and one point over is refused. A text width exactly equal to the widest character is accepted. A height that is one point short of a line is refused. Empty text, with zero needs, passes. The message should name a size that would fit. Callers still need to show the refusal before export starts.